On a Wayland desktop, the area selector for screenshots and for recording regions opens over the live screen. The compositor places our windows as it pleases and may leave them out of its screenshots, so the screen the person drags on can differ from the picture that is captured afterwards. The captured area then does not match the chosen one, and the size caption can be off on scaled outputs. The person should choose on a still picture of the desktop, and a screenshot should be exactly what they chose on. If no picture can be had, a screenshot should end with the reason, and a recording region should still be choosable on the live screen.

Today both selectors are simply shown, with `m_areaSelector->show()` for screenshots and `m_recordingAreaSelector->show()` for recording regions. On Wayland, `grabScreen` asks the portal for a fresh whole-desktop picture only after the person has chosen. That picture can differ from what they saw: our own windows may have been moved or left out. `sharedSpace` also works out the ratio as shared width over logical width on its own, while the grab code has its own scale computation. The two can drift apart.

I want one place that shows a selector. Off Wayland it just calls show. On Wayland it hides our windows first when this is for a screenshot. It then asks `SCScreenshot` for the desktop picture after the settle delay, hands that picture to the selector with `setStill`, and, for a screenshot, keeps the same image with `holdStill`. That way the next grab cuts from exactly the image that was chosen on, instead of asking the portal a second time. I could call `desktopPicture()` directly, but windows just stepped aside need time to leave the screen, so the settled variant is the right one. The selector may be deleted before the timer fires, so I hold it in a `QPointer` and return early if it is gone.

If the picture is null for a screenshot, I restore the override cursor, report `grabError()`, and go through the cancel path. That path now calls `dropStill` so no stale image lingers. For a recording region I only log a warning and fall back to the live screen. `sharedSpace` should use `SCDesktopSession::pictureScale` so its ratio agrees with the grab's scale. Tests should check three things: a screenshot on Wayland is cut from the held still, a null picture ends the screenshot with the reason and no still left held, and a selector destroyed during the wait triggers no callback.